The benchmark sources each carry their own hand-written generator for a full-screen gradient test picture. The prepare-background benchmark has one, and the page-painting benchmarks have a near-identical one with a brightness shift. The copies drift apart and make the benchmarks harder to maintain. I want every benchmark to build its 1920 × 1200 backgrounds from one shared source, so that they all measure against the same kind of picture.

Right now BM_PrepareBackground fills its style slot with a file-local backgroundPicture(width, height). It writes a soft diagonal gradient with fixed per-channel bases of 40, 60 and 30 and moduli of 120, 100 and 90. The page benchmarks keep a separate gradientPicture(width, height, shift). It uses the same loop shape, but one shift for every channel and moduli of 90, 80 and 70. Both do the same job: make a 1920 × 1200 RgbPicture that looks roughly like a generated background. There is no reason for two copies, and the page-benchmark file also repeats its 1000-book settings writer. I'm moving the picture generator into a shared bench header that each benchmark includes, and calling wenlark::bench::backgroundPicture with an explicit shift.

The parameterised form from the page benchmarks is the better one to keep, because BM_ChangeStyle needs two slots of different brightness. A fixed-offset version could not serve both callers. Here I pass a shift of 40, which keeps the red base the old local version used. The exact pixel values will probably still differ from before, so the sampled mean and derived colours may shift slightly. That shouldn't matter much for timing, since the brightness pass touches every pixel regardless. Still, the goal comment of 10 ms is worth re-checking against a run. The new header needs its include in both files. Both benchmarks should still build and produce a non-empty picture of the requested size.